The export and grid-page commands each carry their own copy of the check that the project file exists, along with its "no such project file" error. The two copies could drift apart. The check should live in one place, with each command behaving exactly as it does now.

Today RunExport and RunGridPage both call std::filesystem::is_regular_file on options.project. On failure, each prints "%s: no such project file" to stderr and returns 1, which is why each file includes <filesystem>. I want a single helper next to ParseIndexList and the size parser in the shared project-frame code. It returns false after printing the same message. Each caller then reduces to one line that returns 1. I keep the printing inside the helper rather than having it return a bare bool and leaving the message to callers, because the wording must stay identical in both commands. The header comment should say the helper writes to stderr. Once the callers lose their only filesystem use, they can drop the <filesystem> include. The shared source needs that include, plus <cstdio>, and I still need to check it has them.

Behaviour must not change. A missing path, or a directory passed as the project, should still print the same message and exit 1. The check should still run after the usage check that returns 2 and before CUiApplication is created. A test should pin down the message text and the exit code for a nonexistent project in both commands.